Quillon can only add a total conversion through the launcher window today. Players who live in a terminal want to run `quillon --add-tc ARCHIVE` on an archive or a .grpinfo file. It should report what was found, flag any name the settings store already holds in any letter case, and flag a store that cannot be read. It should ask before unpacking. A .grpinfo whose group file is missing for some blocks should add the rest and say which ones were left out and why.

Right now the installer can inspect an archive with inspectArchive, or a .grpinfo with inspectGrpInfoFile, and installTc installs one inspection. The store checks sit with the GUI control, which shows kNameTakenMessage. A command-line path needs one call that takes a file the player names and returns TCs ready to confirm, with the store's objections already attached. I'll add inspectTcSource. It picks between the two inspectors by isGrpInfoFileName and reads the store once. If readProblem reports a problem, every TC not left out gets that problem. Otherwise it matches names with SameDefinitionName, so letter case doesn't matter, and adds kNameTakenMessage. Nothing gets written.

A .grpinfo block whose group isn't beside it isn't something the player can fix from the prompt. So I'll split it out into leftOut, keyed on grpInfoBlock >= 0 with no group file and no candidates. A TC from an archive never lands there. The rule is grpInfoBlock >= 0, so an archive's TC must carry a negative default, and the inspection type probably needs that value checked. I'd rather reject those blocks with a reason than mix them into tcs as ordinary problems, because then one bad block would look like it blocks the whole file.

I also want installedTcs, which lists the folders under tcRoot whose marker says the install finished, with their definition names. It skips dot-names and anything that isn't a real directory under lstat, so symlinks aren't followed. The CLI can use this to report or match existing installs. Tests should cover several things: a case-differing name getting the taken message, an unreadable store, and a .grpinfo with one present and one absent group. installedTcs should ignore unfinished markers and hidden folders.